Opening the output window looks up the system's default printer right there. That lookup can probably be slow on some systems, and the fallback for machines without a usable printer lives inside the window code. I want the window to get a ready printer through one shared place. Behaviour must stay the same: no installed printer, or one Qt cannot drive, still means preview and printing go to a 600 dpi A4 PDF.

Today `Tdataout::MeasureResolutions` asks `QPrinterInfo::defaultPrinter()`. When that returns a printer, it builds a high-resolution `QPrinter` from it. When there is none, or the result is not valid, it builds a PDF-format printer at 600 dpi on A4. Right after that it reads `Printer->resolution()` for the printer metrics and the widget's logical dpi for the screen. So the printer lookup, which I expect is the part that can stall, sits in the middle of building the window, and the window also carries the fallback policy.

I'll move both into `preview/DefaultPrinter.h` and have the window take its printer from `preview::TakeDefaultPrinter()`. The "take" name fits a printer that is probably resolved ahead of time and handed over once. That also lets the window drop its `QPrinterInfo` include. The helper must never return null, because `Printer->resolution()` is dereferenced right away. It has to keep both fallback cases: no default printer at all, and a default one that is not valid. I still need to check what happens if `MeasureResolutions` runs more than once, since a taken printer can't be taken twice, so a second call must still get a fresh printer.

Tests should pin down that the result is always valid, and that the fallback is a PDF printer at 600 dpi with an A4 page. Printing to a file must also keep working through the print job path, including a cancelled job, which leaves the old file untouched.